When the settings file cannot be written, for example because another program holds it locked, the options dialog still reports "设置成功!", and a closing main window loses the colour history without a word. A failed save can also leave the file half-updated. Saving the settings or the history should either update the file completely or leave it as it was. When it fails, the user should see a warning that names the file, not a success message.

Today the header offers WriteSetting(path, section, key, value), one key per call. It swallows failures and returns a bool that callers ignore. The options dialog writes three keys in a row and then shows success whatever happened. The main form writes every history slot separately on close. If one key fails, the file ends up with some new and some old values. The fix I want is to write a whole set of entries at once: WriteSettings takes a vector of ProfileEntry and hands it to a profile-layer write that replaces the file in one step and keeps its other contents. That multi-entry ProfileWrite probably still needs adding in the profile layer. The single-key shorthand stays, now as a one-entry call, so ReadLowerCaseSetting keeps working.

The header now needs windows.h for the HWND in WarnNotSaved, plus vector and profile.h for ProfileEntry. WarnNotSaved is shared so that both callers word the failure the same way and include SettingsFilePath(). In the main form, the once-only historySaved_ flag should become a comparison with the last saved history. That way a failed or early WM_ENDSESSION save does not block a later close; the end-session save stays quiet. A test should lock the file and check four things: the file is unchanged, exactly one box appears, its text contains the path, and its type is MB_ICONWARNING | MB_OK.